Several session operations pair a setup step with a matching cleanup step by hand, and the cleanup is written twice: once for the normal path and again in a catch block. Examples are renaming the session, taking the process-wide session lock, opening a database and listing a database's tables. This is easy to get wrong. Any early return or new throw point added later can leave the session lock held, the lock count too high, the rename flag stuck on or a database left open. Every way out of these operations should reliably undo what was set up, in the same order as today.

Right now UpdateAutoSessionName sets selfRename_, calls SetSessionName inside a try, and clears the flag both in the catch and after it. LockSession locks list_.ProcessLock() by hand and unlocks it by hand on the INT32_MAX overflow and when MakeCurrent throws. In that second case it also decrements lockCount_ again. DoOpenDatabase calls LockSession at the top and UnlockSession just before returning, so anything that escapes its internal try would leave the lock held. GetTableNames calls CloseDatabase in a catch and again after it. Every pair but DoOpenDatabase's is duplicated, and the two copies can drift apart.

I want to tie each cleanup to a scope using the guards in the scope-guard header. TKestrinOnExit always runs. TKestrinOnFailure runs only when an exception is leaving. I could keep the try/catch and just audit it, but the same pattern recurs in the database and dataset code, so one idiom across all of them is better. For the session lock I need a scoped holder whose destructor calls UnlockSession. DoOpenDatabase and TKestrinDatabase::Open can then drop their manual pairs. The header also gains a LockCount() accessor so tests can check the count.

LockSession needs care, because the lock must outlive the call on success. I take it with std::unique_lock so that both the overflow throw and a MakeCurrent failure unlock it. I then release() the lock without unlocking once everything has worked, since UnlockSession leaves it later. The uncount guard is declared after the unique_lock, so it runs first on failure: the decrement happens while the mutex is still held, as before. The count still goes up before MakeCurrent, and I'll note why in a comment. In UpdateAutoSessionName I keep the flag guard in an inner block so selfRename_ is cleared before SetSessionNames, as it is now. GetTableNames still passes a possibly null database to CloseDatabase, as it does today. I still need to check how the guards behave if the cleanup itself throws while unwinding.

Tests should cover several cases. A throwing MakeCurrent must leave LockCount() unchanged and the process lock free for another thread. After a successful or failed DoOpenDatabase, the count must be back where it started. If SetSessionName throws, selfRename_ must be cleared. GetTableNames must close the database even when GetTablesList throws.